The GDZ file and import tests, and the other tests, fuzzer and benchmark around them, reach straight into CSetCtrl's list bookkeeping: its head and tail pointers, its node count and its current node. As long as callers read and write those members freely, the catalogue list cannot keep its links, count and current node consistent by itself. We want every caller to reach the list only through the catalogue's own accessors. The tests must still check the same things, with no change in file bytes, record counts or outlines, so that the list's internals can later be tightened without breaking them.

Right now this GDZ test file uses CSetCtrl's m_pHead to begin a walk in its Outline helper and in the test loops. It passes the head, or the head's m_hItem, to WriteGdzFile, ImportGdzRecords and ReadAndImportGdz. It also compares against m_pTail and m_nCount in the import tests and starts the drag-selection loop from m_pTail. None of this writes to the list fields. It only reads them, so each use can be replaced by a read-only accessor.

The reason for the change is wider than this file. CSetCtrl owns a doubly linked list together with a count and a current pointer. RemoveNode, for instance, has to clear the current node when that node goes away. A catalogue test elsewhere sets m_pCurrent directly, and it moves to SetCurrent. While those members stay public, any caller can break the list's invariants. I am moving every caller over to Head(), Tail(), NodeCount(), Current() and SetCurrent(). Once nothing outside the class touches the fields, they can be made private.

In this file the replacement is mechanical. m_pHead becomes Head(), m_pTail becomes Tail(), and m_nCount becomes NodeCount(). The walks still go through each node's m_pNext and m_pPrev, and writes such as setting m_strSupplierPid on the third node through Head()->m_pNext->m_pNext stay as they are. Those per-node links are outside the scope of this step. In the benchmark and fuzzer, some loops use a Nodes() range instead. Here I keep the explicit pointer loops, because Outline and the import checks compare pointers and follow m_pNext anyway. Rewriting them as range-fors would be a second change mixed into this one. Head() has to return a non-const CSet* on a non-const list, because the result goes to ImportGdzRecords as an insertion target and to the write calls. The const overload matters in the tree-binding test's ListOutline, which walks a const CSetCtrl&.

On edge cases, Head() and Tail() have to return nullptr on an empty list, just as the raw fields did. The catalogue test checks exactly that after the only node is removed. NodeCount() must be the same int the tests compare to literals like 4 and to int(tree.items.size()). In the drag test the selection is built from Tail() backwards via m_pPrev, so Tail() has to be the real last node. Otherwise the selection order, which deliberately differs from tree order, would change what the test exercises.

Besides this file, the catalogue tests, the tree-binding tests, the GDZ fuzzer's CheckList and the benchmark main all need the same conversion. The class header probably needs the accessors first, and then the members can move to private. I also need to look for production code outside these tests that still reads the fields directly before I tighten access.

The tests themselves should give the same results as before. The expected byte counts and hashes in BytesStayTheSame, the outlines in the import tests, the write counts of 3, 6 and 7, and the -1 for a missing directory must all hold unchanged. That is what shows the accessors are pure reads. The catalogue test's check that Current() becomes null after RemoveNode now covers the invariant through the accessor, and the fuzzer's CheckList still cross-checks NodeCount() and Tail() against an actual walk of the list.